Pressing Ctrl-C during an encoder forward pass over a long window does not stop it promptly. Per-head attention scores grow with the square of the patch count, and the softmax over those scores and the layer normalisation over every row both run to completion without ever checking for an interrupt. On large inputs the user waits a long time, or kills the process. Interrupts should be noticed within a bounded amount of work in these paths, and short inputs should pay almost nothing for the checks.

In the encoder, each attention head builds a query slice, a transposed key buffer and a value buffer, and then produces patches-squared scores. None of this checks for an interrupt. `attention_softmax_rows` has two paths. The accelerator path narrows every score into a float logit vector, calls `csr_row_softmax`, and copies the weights back. The CPU path takes a max, exponentiates and normalises each row. Neither path checks for an interrupt. `layer_norm_rows` walks every row several times and does not check either. With a long window, all of this adds up to a large stretch of uninterruptible work.

Other loops in the codebase now use `InterruptBudget` and `spend` with a work estimate instead of checking a fixed index mask. I'll use that pattern here so the check rate follows the actual work done. A per-row mask would check too rarely when rows are wide and too often when they are narrow. In `layer_norm_rows` each row is charged about `4 * width + 16`, to cover the several passes plus a fixed overhead. In the CPU softmax each row is charged `16 * row.size()`, because exp is expensive. In the accelerator path, the narrowing and copy-back loops are each charged `n` per row. The backend call itself stays uninterruptible from here. In the encoder, one plain `check_interrupt()` per head is enough, because a single head's work is large.

If `n` is zero, the spend calls are zero or nothing runs, which is harmless. A test should set the interrupt flag before calling these functions on a wide input and expect the interrupt error to be raised. Another test should confirm that small inputs give identical numbers.